The GL device tests do not check the wireframe fill mode. When FillMode is set to Wireframe, a quad should draw only its outline, and its interior should stay at the clear colour. Without a test, the GL backend could quietly fill the shape, or draw nothing, and no test would fail.

The GlDeviceTest suite already covers clears, RHW quads, texture stages and argument modifiers. It never switches RenderState::FillMode. I want a test that clears to opaque black, sets Fill::Wireframe, and draws a white RHW quad from 8,8 to 56,56 with DrawRhwQuad. It then reads back the buffer once. Two things should hold. A pixel well inside the quad, such as (20,40), has to stay exactly 0xFF000000. The top edge also has to be lit along most of its length.

Line rasterization can put the edge on row 8 or on row 7, depending on the half-pixel rules. So for each x from 10 to 49 I check whether either row has any non-zero RGB, and I ignore alpha. I require more than 30 of those 40 columns to be lit rather than every one, which allows for small gaps at the ends. Together the two checks cover the two likely failures: the quad gets filled, or nothing gets drawn.